A new test has to compare a plug-in's state between its CLAP and VST3 builds. That test needs to pull the plug-in's own state out of a JUCE host's VST3 state blob and put a replacement back in. Today that logic is private to one test file. It should be shared through the host test support, so both tests use one implementation and don't drift apart.

This test file has two helpers in its anonymous namespace. componentStateOf parses the host blob as XML with getXmlFromBinary, finds the IComponent child and base64-decodes its text. withComponentState replaces that child's text with the new component encoded as base64, then re-serialises the XML with copyXmlToBinary. The CLAP-versus-VST3 state test needs exactly these two operations. Copying them into a second file would leave two versions to keep in step.

So I move both into the host support source, which already holds helpers like getResidentBytes and pumpMessagesFor. I declare them in its header, with [[nodiscard]] and doc comments, the one on componentStateOf noting that the VST3 wrapper appends its own bypass and program data after the processor blob. In this file, using declarations for nuvel::host::componentStateOf and nuvel::host::withComponentState keep the existing call sites unchanged. The behaviour stays identical, including the edge cases. An unparsable blob gives an empty block, and a missing IComponent element leaves the XML untouched. The existing tests in this file should pass unchanged, and the new comparison test exercises the shared code.